Row heights in the cxGrid-style grid do not follow the control's font. With a larger font, the text in each row is clipped. With a smaller one, rows look far too tall. Rows should size to the font, both at construction and whenever the font changes, and the footer should repaint to match.

Today the TcxGrid constructor sets up table_, registers its inner widgets and sets clWindow, but it leaves the vertical header's default section size at whatever Qt picks. TcxGrid also has no FontChanged override, so a font assigned later, for example from a form stream, never reaches row heights. The footer is probably painted with the grid font as well, so it also needs a repaint when the font changes. I'm taking the row height from QFontMetrics of Font()->ToQFont() plus a small padding of 6. I set it in the constructor and again in a new protected FontChanged override, which first calls TWinControl::FontChanged and then calls footer_->update(). TCustomDBGrid gets the same treatment, with padding 4, and its existing FontChanged keeps calling ApplyWidths.

Setting the default section size rather than resizing each row means rows created later pick it up too. One thing still needs a look: any code that sets explicit per-row heights would override this default. A test should change the font size and check that verticalHeader()->defaultSectionSize() equals the font metrics height plus 6.